Replaying a long or jittery capture buries the text report. Every state change gets printed, and the session keeps every one in memory, even when nobody asked for JSON. I want the text report to list only the first handful of state changes and then say how many more there were. I also want an optional timeline that gives the fps, state, changes and purges every S seconds of capture time, through a `--every S` option. JSON output should still carry every change.

Right now replayCommand builds a Session from only the ini and the uptime, feeds it every captured frame, and afterwards hands the whole result to printReplay or replayJson. A capture whose state flips on nearly every frame produces thousands of change lines in the text report and keeps all of them in memory. I'll pass a limit in the session options: the maximum size_t when --json is set, otherwise a small constant of 20. The session still counts every change, so the summary can say "state changes: N" and then "... and N-20 more". The timeline accumulates as frames arrive instead of being rebuilt at the end, because only the session's live state and its running counts are available per frame. The capture's restart callback already rebuilds the session, so the timeline has to be reset there as well, or rows would span two runs.

The edge cases are a zero-length interval when computing fps, and a missing --every, which produces no rows at all. The option needs a range check so nobody can ask for a row every zero seconds.

The test is a synthetic flicker capture: 2000 frames alternating 40 ms and 10 ms in pairs, 50 s in total. With --every 10 it should show the table header, rows at 10.0 and 50.0, "state changes: 2000", and "... and 1980 more". In JSON mode, stateChanges should hold all 2000 entries.